When a video is re-muxed with its processed sound, the new video loses sync and content. Only the first picture stream and the new sound are kept. Other sound tracks, subtitles, attachments, tags and chapters are dropped. The processed sound also starts at zero even when the source's first sound track starts later than the picture, so a track with a delayed start drifts out of sync. Its language and codec are not carried over either. The new video should keep every stream of the source as it is and put the processed sound in the first sound track's place, with that track's start time, language and codec.

Today the queue extracts a video's sound with a plain ffmpeg decode to a 16-bit WAV and later muxes the processed WAV back in with only the first picture stream and the new sound mapped. Nothing about the original sound track is remembered between the two jobs. So the mux cannot restore its start offset, language or codec, and the rest of the source's streams never reach the output. The WAV itself starts at the first sample, so a track that began 1 s after the picture loses that offset.

I want the extraction to record what the mux needs. The extraction job will also write a framemd5 of the first sound packet to a side file named by videoCodec_Process::startChecksumsName, which gives its start time. The job keeps the head of ffmpeg's standard error, which describes the streams. When pollExtraction sees status 2, I build record.sourceSound with SourceSound::fromFfmpeg from that head and the side file, and pass it to init_Encoder in startMux. Probing with a separate ffprobe run would be another process to schedule and poll. ffmpeg already reports what I need during the extraction, so I read it from there.

The side file has to be cleaned up on every path. readStartChecksums reads at most 64 KiB, then closes and removes the file. A failed extraction (status 3) removes it directly. The destructor removes it for each pending video. In addVideo, ffmpeg does not overwrite during the extraction, so a leftover side file from an earlier run must be deleted alongside the stale WAV before the job starts. If the job can no longer be found, sourceSound stays default, and the mux falls back to a default SourceSound.

A test should build a source whose sound starts 1 s after the picture and which has a second sound track, subtitles and a chapter. It should check that the side file is gone once extraction is ready. After the mux, the output should keep every stream and the chapter, and the new sound should sit at the original start time at the processed level.